The label printing code converts a stored font record into a printable font with its own private rules: an empty family, or a point size below 2 or above 500, falls back to a default. Other print paths, such as list printing, need the same conversion. Font handling should be defined once and shared, so that labels and lists treat stored fonts the same way.

Right now the anonymous namespace in the label layout file holds a storedFont helper. It builds a PrintFont from a FontRecord's name, pointSize and style. If the family is empty it takes the fallback's family, and if the point size is below 2 or above 500 it takes the fallback's size. LabelLayout::fromFile calls it twice. The main label font falls back to the layout's default font, and the extra-text font falls back to the label font that was just resolved. Because the helper sits in an anonymous namespace, list printing can't reuse it, so it would have to copy the rules or drift from them.

I'll move the conversion into the list-print module as printFont with the same signature and the same fallback rules, include listprint.h here, and call it from both places. A shared header is better than a second copy because copies tend to drift. I still need to check that printFont in listprint keeps exactly the bounds of 2 and 500, the empty-family check and the style passthrough, or labels will quietly render differently. A test should pin both fallbacks separately, plus the boundary sizes 1, 2, 500 and 501, for the label font and for the extra font.